The purchase order editor's "Follow Up" tab has no test that uses it the way a person does. Someone opens the editor through its own exec(), switches to the tab, types a note and clicks "Incluir", then types another note and presses Enter. Nothing checks that each note shows up at once as a new panel under the previous ones, that the edit box is emptied, or that both notes are stored right away in OC_FOLLOWUP under the right order and company. Text containing an apostrophe should come through intact. A regression here would lose users' notes silently.

I want to drive the editor the way the user does. Its own exec() runs a modal loop, so the interaction has to happen inside a ModalScript handler registered for "fOrdemCompra". AbreOrdemCompra() then opens the editor normally. The other test files are moving from direct setters and emitted signals to real input through the userinput helpers: click, clickItem, typeText, pressKey, clickButton. I'll use the same helpers here rather than setting the edit's text and calling the include slot directly. Calling the slot would skip things I want covered. Those are the tab switch through the tab bar, focus returning to the edit after "Incluir", and Enter acting as a second way to include. The file needs the realdialogs and userinput support headers, plus QTabBar. I'll put the test in its own anonymous namespace with an alias of EditorFixture, so it reads as its own group.

Inside the handler I read NumeroOC before anything changes, since the database rows have to be compared against it afterwards. I switch tabs by clicking the centre of the tab rect for tsFollowUp in pcOrdemCompra's tab bar. Then I click edtDescricao, type the first note and click "Incluir". The second note I type without clicking the edit again. That is on purpose: it checks that focus comes back to the edit after including. I end it with Return. Before closing with "Fechar", I collect the label text of each panel from DiarioFollowUp() and check that the edit is empty. The values go into locals so the assertions run after the modal loop returns. I create a RealDialogs object so the editor's own dialogs behave as they really would, not as doubles.

The second note contains an apostrophe and an accented character. An apostrophe is the classic case of text being mangled on its way into SQL, and the accent checks encoding. I don't know how the insert is built. Whatever it is, the stored value has to come back exactly as typed.

The test should pin down several things. The script must be fully consumed, with no unexpected modal windows. The panels must appear in typing order. The select from OC_FOLLOWUP, ordered by rowid, must return exactly the two rows with CODOC equal to the order number, CODEMPRESA 1, and each description. I expect the company to be 1 in this fixture, but that probably depends on the fixture's setup and is worth a look if it fails. Running the query after the editor closes shows the rows were written by the time it closed, not left waiting on a later save.